When a player makes their first set with the creation wizard, the default destination is their sets folder. That folder may not exist yet, so the write fails. The wizard should create the sets folder when the set goes there, write the set, hand the new set to the game so it can be used at once, and close. Other folders still have to exist already.

Right now writeSet relays progress and goes straight to prepareSet and the write, with no check on the target directory. A fresh install has no sets folder, so the first set a player creates by default fails. I want writeSet to make the folder with QDir().mkpath only when ports_.setsFolder is non-empty and the absolute path of in.outFile's folder equals QDir(ports_.setsFolder).absolutePath(). I could create any missing parent of outFile, but that would hide a mistyped path the player chose. Limiting it to the one folder the game owns keeps other destinations strict. Comparing absolute paths handles relative or differently written forms of the same folder. An empty setsFolder turns the step off.

The test builds a wizard whose WizardPorts point setsFolder at a nested path that doesn't exist ("not-yet/sets") and records useSet calls. It fills in both pictures and the name, steps with "next" to index 5, confirms, and clicks "create". It then checks that new-set.xet exists under that folder, that useSet got exactly that path, and that the wizard is hidden. The default file name and the offer to use the set probably need a look in createSet to confirm they behave this way.